When the shot-list writer writes a music line, whole numbers come out in exponent form: an offset of 86400 is written as 8.64e+04 and a tempo of 120 as 1.2e+02. People read and edit these lines, so numbers should be written in plain digits wherever plain digits give back the same value.

Today textoDeDecimal tries "%.*g" with 1 to 17 digits and stops at the first text that strtod reads back as the same double. It takes the fewest digits, but %g switches to exponent form whenever the precision is smaller than the number of integer digits. So 120 stops at two digits as "1.2e+02", and 86400 stops at three as "8.64e+04". Both read back exactly, but they look wrong in a hand-edited list. Lowering the digit count cannot help, and I do not want fixed "%f" either, because that would give trailing zeros or long tails for fractions.

So I keep looping. A text that does not read back is skipped. The first text that reads back and has no 'e' is returned at once. The first one that reads back with an exponent is saved, and I return it only if no plain form reads back by 17 digits. Very large values, and small ones such as 1e-05, keep their shortest exponent form. strchr needs <cstring>. The test should check that a music line with offset 86400 and tempo 120 is written in plain digits, and that it still reads back to the same values.